The settings file still lives at $XDG_CONFIG_HOME/Hallvik/Corvane.ini (or ~/.config/Hallvik/Corvane.ini), under names that have nothing to do with sentrel. It should move to sentrel's own config directory. Users upgrading must keep their existing settings, so the old file has to stay findable when no new file exists yet.

Right now DefaultSettingsPath works out the config base itself: $XDG_CONFIG_HOME, else ~/.config. It then appends Hallvik/Corvane.ini. I want the default to be sentrel/sentrel.ini. I also need a second function that gives the old location, so startup can read that file when the new one is missing. Both paths need the same base, so I'll move the base lookup into a helper in an anonymous namespace. Then the two public functions are one-liners that differ only in the relative path. That keeps the XDG fallback identical for both paths.

The callers (run setup, check, log reader) use the old path only when no --settings was given. They adopt through the store and, at startup, save right away to the new place. The header comment and the usage text need the new default. The tests should check that the new default follows XDG_CONFIG_HOME, that the old path still resolves the same way, and that the old file is read and left as it is.